The low-memory stage keeps its own copy of the direction-decision rule instead of using the shared one, so the two can drift apart. There should be a single rule that both paths use, and it should stay branch-free, because the choice follows noisy data.

Inside zok_lowmem::stage_d, the decide lambda restates zok::decide_direction as selections. It averages when |v − h| < limit, picks vertical when v < h, and otherwise picks horizontal. The shared decide_direction reaches the same result with early-return branches. Both give 2 for mean, 0 for horizontal on ties, and 1 for vertical. Because only a comment links the two copies, any later change to the rule could quietly leave the low-memory path behind. I will make the lambda call zok::decide_direction for the flag and derive the output from it. When the flag is 1 it takes gv. When the flag is 2 it takes the rounded mean (gh + gv + 1) >> 1. Otherwise it takes gh.

Delegating would lose the selection form the local copy was written for. So I will also rewrite decide_direction itself as selections, which keeps it branch-free for every caller. The edge cases must not change. Equal sums must still choose horizontal. A threshold of 0 must never average. A difference exactly equal to the threshold must not average. A test should check all three, and should compare the low-memory output and flags against the regular path on noisy input.